Importing a CSV file only works when the caller already holds a specific contact group. From the address book, the import should go into whichever group the user has selected. When no group is selected, it should return -1 without opening any dialog.

Today `ImportCsvIntoGroup` takes a `_CGroup*` and a parent window. It asks for a file, reads it and reports lossy characters in a closing message. It returns the record count, or -1 on cancel or failure. Any caller working from the address book has to look up the selected group itself. I want one entry point that takes the `CSmsDoc` and imports into `doc.GetSelectedGroup()`.

The wrapper should stay thin and simply forward to `ImportCsvIntoGroup`, so both paths share all the file, column and reporting logic. That means the no-selection case depends on how `ImportCsvIntoGroup` treats a null group. I still need to check that it returns -1 before any dialog appears. The header gets a forward declaration of `CSmsDoc` and a comment that documents the -1 return. This file includes `SmsDoc.h`.

The test should cover two cases. With nothing selected, the result is -1 and no dialog is shown. After `SetCurrentObject` on a subgroup, the record lands in that subgroup and not in the root group.